Two copies of the palette-variable sizing logic have drifted apart. One serves the DIB header and palette exports, and the other is an inline copy in the PNG info query. Each handles an empty colour table in its own way. I want one shared rule for the 16-entry threshold and for growing the variable only when it is too small. Each caller should keep its own empty-table behaviour, so the two copies cannot drift again.

Today the DIB export file has its own preparePalette, with a local PaletteRoom of 16, which calls resizeInts with Resize::Always above 16 entries and Resize::WhenShort otherwise. storePalette in the PNG info code repeats the same rule inline. When the variable is big enough and entries is at most 16, it does not call resizeInts; it sets type, count and count2 itself. I am moving the function next to resizeInts and giving it a parameter for the empty case. With OneElement, ts_GetDIB and ts_PaletteDIB keep their current path through resizeInts. With MarkOnly and zero entries, the variable is only marked as an empty integer array; a missing var still succeeds and the host is never called.

For storePalette with 1 to 16 entries that already fit, I now rely on resizeInts with WhenShort to set the count. I still need to check that it actually does. A test should pin down three things. First, the empty case for both modes, including a null variable. Second, the boundary between 16 and 17 entries. Third, that a roomy variable keeps its storage but reports the new count.